Converting a double to an amount in the column code goes through std::llround, and that library call costs time for every value summed while rows are read. I want the conversion faster, but it must give the same result as llround for every value it handles: halves away from zero, and a test that shows this.

Right now `RecordColumn::amountOf` sends anything whose magnitude is not below 1e11 (NaN included) to `Currency::fromDouble`. Everything else becomes `Currency::fromRaw(std::llround(d * Scale))`. This runs for each Int or Double value that goes into the running total, so the llround call sits on a hot path. I keep the same guard and fallback. Inside the range I truncate `x = d * Scale` to a qint64, take `x - double(r)`, and step r up when that fraction is at least 0.5 or down when it is at most -0.5. The comment on the code relies on the scaled value staying below 2^52, where the integer part and the fraction are exact, so the subtraction does not round. The cast truncates toward zero, so negative halves go away from zero just as llround does.

The test has to pin this equality directly: raw values must equal llround. It should cover zero, tiny values, exact halves of both signs, values just under a half, 0.1 + 0.2, values close to the 1e11 bound, and a seeded random sweep across many binary exponents.